The public scripting and control interface of the WinINet test double offers more than anyone needs. Script has an `Error` step that attaches a last error to the current answer, and a `Url` step that scripts what `InternetCrackUrlA` reports. Control has `SetMessage`, which edits the module's message table. These add surface to learn and maintain. I want them gone, so the interface keeps only the answers that are actually used, and `InternetCrackUrlA` always reports the parts of the URL it is given.

Today `Script::Error` marks the current answer with `setsError` and an error code. `Script::Url` records a `kUrl` answer carrying a `CrackedUrl`. `InternetCrackUrlA` checks the answer kind and passes that record to `CrackUrl` as `pScripted` in place of the parsed URL. `Control::SetMessage` forwards to `SetTableMessage`, which adds or replaces an entry in the exported message table. Each of these is a separate path in the double. Before dropping them I need to check every test and caller for uses; the aim is a smaller interface, not a change in behaviour anyone relies on.

Dropping `Url` means removing `kUrl` from `Answer::Kind`, the `url` field, and the `pScripted` parameter of `CrackUrl`. `InternetCrackUrlA` then calls `CrackUrl` unconditionally inside `Respond`. `CrackedUrl` itself probably still serves the real parser, so I move it out of the public header into the internal one rather than delete it. Dropping `SetMessage` removes the `SetTableMessage` declaration. Its definition, and anything else that reaches it, still needs a look.

A test that wants a last error alongside a result can still use `Do`, and `Fail` still sets result 0 with an error. Because `InternetCrackUrlA` still goes through `Respond`, `Return`, `Fail` and `Do` scripts should keep working for it. Tests should pin down three things: a default crack still fills the caller's components from the real URL, `Fail` on `InternetCrackUrlA` still returns FALSE with the scripted last error, and the existing message-table lookups answer as before.